A file named ".tga" whose bytes carry no TGA image type is treated as a TGA header that states an impossible size, so texture creation from memory is refused. Because TGA has no signature, such bytes should count as no header at all, and the texture should be created.

Right now `tga()` builds a Claim from the header's width and height, returns it at once if the sides fail `sidesOk()`, and otherwise sets `least` to NEVER whenever the type byte is not 1–3 or 9–11, or the pixel size rounds to zero bytes. That makes the picture Refused, so `createTextureFromMemory` gives back nullptr. A TGA file has nothing to identify it except its name, so random or foreign bytes under a ".tga" name are not evidence of a bad TGA. I plan to have `tga()` return an empty `Claim{}` when the type is unknown, the pixel size is zero, or the sides fail `sidesOk()`. That empty claim probably maps to ImageHead::Unknown. Only a recognised raw or run-length header will compute `least`, using the same formulas as before.

Treating failed sides the same way also changes how sizes of 0 or above 16384 are handled for TGA. Existing refusal tests for TGA sides still need a look. I'll also update the comment on `ImageHead::Unknown`. The test should feed type-8 bytes under "a.tga" and expect a texture whose width is the requested 1, with no misuses recorded.